In the step search, whether any moving power-law term can fall as the step rises is decided from scratch every time the sign change is approximated. The same per-link check also already runs when the bisection sets up its ends. That is repeated work for a question whose answer is fixed for the whole search. I want it answered once per search, with the bounds skipped outright when a term may fall. The header comment should also explain how the two bounding steps decide most midpoints at once. The search must still return exactly the same bits as it does now.

Today `Bi_Section` calls `StartEnds` and then `BoundSignChange`, which sets `below` and `above` from `SignChangeNear`. Inside `SignChangeNear`, each moving term that reaches the coefficient code calls `NeverFalls` on its link, and the function returns -1 as soon as one of them may fall. `BoundSignChange` may call `SignChangeNear` more than once: at centre 0, and again where the expansion is not exact. So the same link checks repeat at every centre. `StartEnds` already calls `NeverFalls` for the non-squared moving terms to choose their kind. The answer depends only on the links in the search, so it cannot change between calls.

My plan is to compute the answer once in `StartEnds` and keep it in `TermEnds` beside the carried ends. Every term is checked there, squared ones included, and a term that does not move counts as not falling. `BoundSignChange` then returns straight away, leaving `below` at -1 and `above` at 2, when some term may fall. In that case every midpoint falls to `EndsSign` or the full sum, which is what happens today once `SignChangeNear` gives -1. `SignChangeNear` no longer needs its own check. Its contract becomes "every moving term never falls", and -1 now means only that the polynomial is not a number. I prefer this to caching inside `SignChangeNear`, because `StartEnds` already walks every term once per search and already has the result for most of them.

The non-squared branch in `StartEnds` should reuse the same computed value instead of calling `NeverFalls` again. The extra cost is one call per squared term per search, which is negligible.

While reading, I see that `EndsSign` resets `Ends.evaluated_count` on entry, and `Bi_Section` resets it too at the start of each midpoint. `EndsSign` runs at most once per midpoint and the reset sits before its loop, so the inner reset is redundant. I'll keep only the reset in `Bi_Section` and comment what it means there. The remark about sums being computed once ends leave a sign open belongs next to the `estimate` flag, so it moves below the bounding call. The header comment should say that ends at two steps either side of the sign change decide most midpoints at once (point 8). Repeated squaring and carried ends then apply only at the midpoints between them.

I need to check some edge cases. With no moving terms the flag stays true and the bounding runs, as it did before, when no term could trigger the early -1. I also need to confirm that the terms `SignChangeNear` skips with `continue` are exactly the non-moving ones. If squared terms also reached the old `NeverFalls` check, the old and new behaviour agree for them. If they did not, the new flag is stricter for squared terms whose links may fall, and those searches lose the bounds. That would cost speed but not correctness. This needs a look before I rely on exact equivalence of which midpoints are bounded.

A test should pin down that the returned step is bit-identical to the current one on networks where every moving term never falls and on ones where some term may fall. In the falling case, `BoundSignChange` should leave -1 and 2. A case with only fixed terms should still bound. A count of `NeverFalls` calls per search should equal the number of moving terms, whatever the number of centres tried.